The new-score code and its tests are not laid out consistently. Some lines run past the project's line width, and some continuation lines are not aligned with their opening parenthesis. That makes the files hard to read and produces noise whenever the formatter is run. Bring the test file and the clipboard-score reader into the project's standard formatting without changing any behaviour.

In the test `ClipboardScoreComesFromTheFirstFormatThatHoldsIt`, the `other` string is built by wrapping after the opening parenthesis of `replace`. The "plain text" case also crams its name and lambda onto one line that is longer than the neighbouring cases. In the reader, the parameter list of `ReadClipboardScoreBytes` is misaligned, and `StartsTheMusic` breaks its condition earlier than it needs to. `LoadTemplateScore` splits a signature that fits on one line. The two `ReadClipboardScoreBytes` calls in `ReadClipboardScore` overrun the width and leave `services` poorly indented.

I want the files to match what the formatter emits, so I reflow by hand in that style rather than inventing my own wrapping. The "plain text" case then matches the layout of the neighbouring entries. Nothing semantic moves: the same calls, conditions and order of format checks stay in place. So no new test is needed. The existing test cases, including the plain-text and non-score text ones, should pass unchanged.